Thumbnails of sky objects sometimes come back blank or garbage because their camera isn't finite. Some catalogue stars have no known radius, and others report zero, NaN or the largest float. Bodies can have no model or a model of radius zero. The viewpoint can sit on the object, or the up direction can run along the line of sight. Each of these can give a zero, infinite or NaN camera distance or field of view. Every picture should get a usable, finite camera. Objects of unknown size should be shown at 10 degrees from 10,000 km. Sky-object pictures should label bodies and ignore the renderer's time budget.

The picture code in CelestialObject::renderImage takes the view radius r. When moving closer, it puts the eye at target plus offset times 10r over the offset length. The field of view is 4.8r over the eye distance, the caller's up is passed straight through, and the star limit is the apparent magnitude plus 12. Every step trusts its inputs. If r is 0, the eye lands on the target and the field is 0 or NaN. If r is the largest float, the numbers overflow. If the viewpoint equals the target, the offset length is 0 and the division gives NaN. If up is parallel to the view direction, the camera basis is degenerate. A non-finite magnitude also gives a non-finite star limit.

I want to handle these cases up front rather than patch NaNs afterwards. I'll treat r as a real size only if it is finite, positive and below the float maximum. Otherwise I use a fallback distance and field shared with the request header: 10 degrees from 10,000 km. I'll write two protected static helpers. One gives the unit direction from the object to the viewpoint, or a direction across up when they coincide. The other gives an up direction that isn't along the line of sight. MovingObject needs the same framing, so the helpers belong on the base class. After choosing the eye, I still check the distance and the field for finiteness and fall back if either fails. A non-finite star limit becomes 6.

The request also needs to say whether it keeps the renderer's time budget and whether it labels bodies. Sky objects get no budget and labels. MovingObject with a model gets its own override: it frames from ten bounding radii with 0.24 rad across the shorter side, widened for the longer side. It uses magnitude 2, no labels and the budget on. Without a model, it defers to the base.

Tests should cover two things. First, Jupiter's thumbnail at 120 by 80 pixels should span about 2·60·tan(asin 0.1)/tan 0.18 pixels and be centred, with the expected options. Second, a star with radius zero, a bare body and a zero-radius model should each produce requests whose viewpoint, up and field are all finite.